The test support that parses crafted MP4 bytes and fills presentation nodes only knows the classic handlers: ISO, 3GPP and Mobile MP4. Boxes from the newer box families are left unparsed and undescribed. So parser and presentation tests for those families cannot pass, or quietly test nothing. The helpers should parse and present records the way the document does, with the full box set. On the view side the families should get first claim on each box, and the classic handlers should cover whatever they leave.

Right now ParseRecords builds a CISOFileFormatParser and adds only the 3GPP and Mobile MP4 parsing handlers, on top of whatever the parser brings by default. ExpectNodeFields builds one handler vector (ISO, 3GPP, Mobile MP4) and calls FillViewBoxFromHandlers on every record, for every box, so handlers keep state that later boxes need. Any box that only a family handler understands never gets parsed or described. That is the gap.

On the parsing side I add the families to the parser with AddBoxFamilyParsers(parser), right after the classic handlers, as the document does. On the view side I don't fold the families into the existing vector. I keep a separate vector filled by AddViewBoxFamilies(families, context), try it first, and fall back to the classic handlers only when FillViewBoxFromHandlers returns false. This gives the families priority without the classic handlers also writing fields into the same node. It relies on FillViewBoxFromHandlers reporting whether any handler claimed the box, which I should confirm. I also need to check that skipping the classic handlers for family-claimed boxes doesn't starve them of state that later boxes depend on. The loop comment suggests that state matters.

The header comments on ParseRecords and ExpectNodeFields have to change too: the full box set, with families first and then ISO, 3GPP, Mobile MP4. Tests should pin that a family box yields its field lines. They should also pin that classic boxes still show the same lines as before, and that the parse result stays 0 with a clean log.